Starting the program twice on the same program folder can give two running copies. This happens when the folder is reached under two names, such as H and H/., a symlink, or a path with "..". It also happens when the two starts have different runtime folders. Two copies then work on the same data. A second start on one folder should always find the first copy, bring it to the front and end.

The single-instance guard in this header takes one lock file and listens on one local socket. Both are named from the instance key. The key includes the program folder exactly as it was given, so H and H/. give two keys, and both starts come out as first. The per-user lock also lives wherever the runtime environment puts it, so two starts with different runtime folders never meet. The folder name in the key needs to be made canonical, with links, "." and ".." resolved. I also want a second lock file inside the program folder itself, since only that place is shared by every start on the folder. I add a setter for it and a second QLockFile member. TryBecomeFirst takes this lock after the per-user one. If the folder lock is held, it releases the per-user lock and returns false. If the lock cannot be made at all, for example in a read-only folder, only the per-user lock applies. The destructor unlocks the folder lock before the per-user lock.

Tests should pin down three things. The key and the lock path must be identical for every way of spelling the folder. The lock file must exist while the first copy runs. A second start under the other name must fail and report that the program is already running.